The converter decides what each pass does by comparing `pass_no` against the literals 1, 2 and 3 all over the code. That hides the intent (measure, mark, draw) and is easy to get wrong. Each pass-dependent decision should say which kind of pass it means, with conversion output left unchanged.

Today `use_hints` records row offsets only when `conv.interp.pass_no == 2`, and `raster_row` counts rows and measures when `st.pass_no == 1`. The same kind of literal test appears in `row_lookup`, `run_pass`, `note_ignored` and `flush_rows`. There, `pass_no == 3` really means "the step right after marking", and `>= 3` means "any drawing pass". The number carries no meaning, so I am moving every site to a named phase. For the measuring pass that is `phase() == Phase::measure`, and for the marking pass `phase() == Phase::mark`. I am keeping `pass_no` only where the number itself is printed.

I prefer a phase query over named integer constants. Drawing covers pass 3 and every pass after it, and a constant cannot say that without a range test. `flush_rows` needs something different again: the phase that just finished, so it knows whether it may allocate. That is why it gets `finished_phase()` and not a check against 3.

Every site has to switch together, or passes will disagree about what they are doing. For the same reason I need to check that `phase()` maps pass 1 to measure, pass 2 to mark and later passes to draw. A test should convert a multi-pass image and check that the output, the pass log and the progress lines are byte-for-byte the same as before.